A run with a log file can name a log path that is really one of the run's own data files. The path may point to the same file another way, or differ only in letter case on a case-insensitive volume, or match a DBF table file whose name differs in case. The run then writes log lines over data. The wanted outcome is that the tool detects such a log file and refuses it before writing anything to it.

The file-utility module has only plain checks like FileExists and DirectoryExists. Nothing here can tell whether two path strings name the same file, and the callers need that. The session check runs before the first log line goes out, and the SQL-script check compares the log file against a table's DBF, memo and index files. Comparing strings misses hard links, symlinks, "./" prefixes and case-only differences. So I'm adding two helpers. SameFileIgnoringCase first compares device and inode via stat. If that fails, probably because one file doesn't exist yet, it compares the file names case-insensitively with SameText and checks whether the parent folders are the same inode. An empty folder part maps to ".". FilesNamedIgnoringCase lists the folder with opendir/readdir and returns every entry whose name matches case-insensitively. That covers a table file like name.DBF that sits on disk as name.dbf, which a fixed-case stat would miss.

Empty paths never count as the same file, and an empty name gives an empty list. The directory handle is closed through a unique_ptr deleter. A match found by name alone may be a false positive on a case-sensitive volume. Refusing in that case seems better than overwriting data. Tests should cover a hard link, a path with a different folder spelling, a case-only difference where neither file exists, empty inputs, and a listing with mixed-case names in the current directory.